The "Iniciar con fase de Calentamiento" checkbox on the config panel loses its normal native look. Its box and tick render oddly or not at all, so users can't easily tell whether warm-up is on. The label should stay white on the panel while the box keeps the platform style's appearance, tick included.

Right now m_warmUp gets a stylesheet of "QCheckBox { color: white; background: transparent; }". Once any stylesheet is set on a widget, Qt's style sheet style takes over drawing that widget. For a checkbox that can mean the indicator stops being drawn the way the native style draws it. The tick gets lost or looks wrong, even though I only wanted white text. That explains the broken box.

Setting QPalette::WindowText to Qt::white on the checkbox's own palette gives white label text without getting into stylesheet rendering, so the style draws the indicator itself. I'm dropping the transparent background rule. Checkboxes usually don't paint their own background unless autoFillBackground is on, but I should check that the panel behind it still shows through. A parent stylesheet could still cascade into the checkbox, so that is worth a look too. A test should check that the palette's WindowText is white, that the widget's styleSheet is empty, and that it still starts checked.